When the embedded web view is shown, the main window gets recreated under OpenGL compositing. The player's native video window is left behind, so video goes black, or the whole window goes black on machines without OpenGL. Showing the web view must keep video playing and visible.

Right now main only tweaks the environment for the web engine sandbox when running as root. It then sets Qt::AA_ShareOpenGLContexts, builds the QApplication and hands off to mavrel::runViewer. With the default Quick backend, the web view renders through OpenGL. Showing it probably forces the top-level window to switch to an OpenGL surface and be recreated. The native video window the player attached to the old window is not carried over, so we get black video. Where OpenGL is missing, we get a black window.

I want to default QT_QUICK_BACKEND to "software" before QApplication exists. The environment is read at that point, so later places are too late. I only set it when it is not already set, so users can still override it, the same way the sandbox variable is handled. I keep AA_ShareOpenGLContexts, since other code may still rely on it. A test should check that the variable defaults to software, and that an explicit value is kept as it is.